The function that lists which observation types a RINEX file carries lives in the observation writer, but the epoch writer also needs it. That forces the epoch writer to pull in the whole observation writer header. The helper should be reachable on its own, without that dependency.

RinexWrittenTypes takes a RinexHeaderInfo and fills an array sized kObsD2 + 1 with the header's obsTypes. It keeps only types between kObsC1 and kObsD2 and drops kObsC2 when the version is below 2.105. Its declaration sits in the observation writer header next to CnoToStrengthIndex. The epoch-writing file includes RinexObsWriter.h only to get this one function, which probably ties the two writers together in a way nothing needs. I will move the function into its own RinexWrittenTypes header and source and keep the body exactly as it is. Then RinexObsWriter.cpp and the epoch writer both include that header.

The epoch writer's include changes from RinexObsWriter.h to the new header. I still need to check whether it uses anything else from RinexObsWriter.h. The build files also need the new source added. A test should pin the filtering behavior: types out of range are skipped, C2 is dropped for 2.10 but kept for 2.11, and the count is returned.